The host-process test fixture assumes a fixed calendar day, for example "08/12/2026", but the host reads the machine's real clock. As a result, the suites that drive the installed host break or behave differently depending on when they run. The tests should count their days from the current date so they keep passing on any day.

Right now the fixture wraps the installation and a fresh database. Its start, finish and run calls forward to HostProcess, and each test writes its own date literal. One example is the automatic-run test, which passes "08/12/2026" to writePrinter and automaticCall. The host itself reads the machine's clock when it decides which day it is working on. A hard-coded day therefore drifts against the host's sense of today and yesterday as the calendar moves.

I'll put a `today` taken from AutomationDate::currentDate() and a `yesterday` one day earlier into the fixture. A static `text` helper will format a day as dd/MM/yyyy, the same form the literals use. Then the tests can write text(yesterday) in place of their literals. Using AutomationDate, rather than QDate::currentDate, probably keeps the clock the same one the host uses. The expected rows that still name 08/12/2026 will need to be checked and derived from these days. A test should confirm that a day stored through the automatic call matches yesterday's date.